The cases table in the LevelWindow EdgeScrollAtAllFourEdges test packs two entries onto each line for the first ten rows, while the rest of the table has one entry per line. That makes the table hard to scan and hard to diff when cases are added. Put each case on its own line, matching the rest of the table, without changing any test values.

The test builds an array of cases. Each case has a name, a pointer position px/py, a scroll delta dx/dy and the expected x/y starting from 100, 100. The first ten entries sit two per line: left/right/top/bottom, each with its "wrong way" twin, and then "near the right" and "near the bottom". From "past the right end" on, each case has its own line. This looks like a formatter's column-packing, and the "near" pair even breaks the column alignment. Adding or editing one case would touch a line that also carries an unrelated case, which muddies review.

I'm reformatting only. Every tuple keeps its exact values and its order, so the loop over cases and its assertions behave the same. For example, "left" is still 0, 200, -8, 0 expecting 92, 100, and "near the bottom" is still 300, 478 expecting no scroll. I'll check that the trailing commas stay intact so the initializer count doesn't change. No new test is needed, because the existing cases are the check. The test should pass unchanged, with the same ten leading cases still run. If a formatter config is what re-packs these lines, it probably needs a look, or the block needs a format-off guard so the layout isn't undone later.